Today veskar24ctl runs one command per invocation, so a show cue of a dozen routes and gains means a dozen processes and a dozen connections to the mixer, and a script has no good way to stop when one step fails. We want a batch subcommand that reads commands one per line, from a file or from stdin (including `-`), over a single connection. It should skip blank lines and `#` comments, accept quoted arguments, stop at the first failure unless `--keep-going` is given, and report errors by line number. Commands read from a pipe should run as each line arrives.

The client test harness runs the binary through `ctl`, which starts the process with its arguments and waits for it to exit. It never writes to the child's stdin, so a feature that reads commands from stdin cannot be tested as things stand. The first thing to change is `ctl`: it needs an optional `input` byte array that it writes and then closes, so a child reading to end of file does not hang until the 20000 ms wait runs out. The default stays empty, so existing callers keep working. I also want a small `lines` helper that splits stderr on newlines and drops empty parts, because batch errors span several lines.

Most of the coverage can be data-driven. Each row gives a script, the arguments after "batch" with a `FILE` placeholder for the script's path, the expected exit code, the exact wire traffic the simulator sees, and the start of each stderr line. The cue fixture mixes a blank line, a whitespace-only line, an indented comment, a CRLF ending and a last line with no newline. That one script then runs three ways: as a file, from stdin with no argument, and from stdin given as `-`. In all three the device should see "ackon" followed by the three commands. A quoted path containing a space checks that the line splitter handles quotes the way a shell would.

For failures I need several pins. By default the batch stops at the first bad line. With `--keep-going` it runs every line, and the exit status is that of the first failure, not the last. The row that recalls a missing file then gives a bad route verb shows this: exit 4 even though line 3 fails with 2. An unclosed quote on line 1 should send nothing at all, not even "ackon". That probably means the tool connects lazily, or parses before connecting; the implementation needs to decide which. `--host`, `--port` and a nested batch on a line are rejected with messages that name the line. A `diff` that finds differences ends the batch with exit 1, and the route after it is never sent. A batch file that cannot be read exits 4 before any line runs.

The point of running several commands on one connection is checked in its own test. Two `status --json` calls with a route between them must share a single "ackon". Each report must be a separate indented JSON object that can be split on a closing brace on its own line. The first report must not contain route 1→19 and the second must. This pins the output format scripts will parse.

Another test drives a live pipe. It writes one line, waits for the device to receive it, then writes the next. The tool must execute each line as it arrives rather than reading stdin to the end first. If it buffered everything until end of file, the first wait would time out.

The last case is a lost connection under `--keep-going`. With the simulator closing after 3 commands, the batch must not reconnect, because a fresh connection would silently carry on on a mixer whose state is uncertain. It exits 3 and prints both the line-2 error and a closing line saying the batch ends there because the link is lost. Keep-going covers command errors, not loss of the link.